Opening a large document is slow because the store writes a full copy of its bytes into the working file straight away, even when nothing reads that file yet. Opening should cost only the read of the document, with the working copy written later, when it is needed.

Right now TextStore::open reads the document into image_, creates the private working file, and calls writeAll to put every byte into it before the open succeeds. If that write fails, it closes the descriptor, unlinks the file and reports 30015. It then sets workingCopyStale_ to false. So every open pays for a second full pass over the document, and most callers never read the working file. The store already tracks a stale working copy and has a flush path, flushWorkingCopy. The simplest fix is to skip the write at open and mark the copy as stale. The file still gets created with its private permissions, and the bytes go out on the first flush or save.

The cost is that workingPath() now names a file that may be empty. So the header comment for open, and the one for workingPath, must say that the bytes come with the first flushWorkingCopy, and callers must flush before reading the file. The open failure list no longer covers a write error. That error moves to the flush, so the flush must report it. Any caller that reads workingPath directly probably needs checking. The test should assert that flushWorkingCopy returns true before it compares the file contents, and it should still check the 0600 mode.